Today, when a screen's state is captured for tests, each grid is written out as every cell joined in one run. That run includes the caption row and the blank rows. The result is noisy and depends on how many empty rows a grid happens to have. The state should list only the grid's rows under its captions that actually show something, kept apart so each row can be read on its own.

Right now screen_state walks a Grid from row 0 to rowCount() and across every column. It pushes each grid->text(r, c) into one flat list joined by "|". That means the captions in row 0 get mixed in with the data, and rows are not separated from one another. Every blank row also adds a string of empty cells, so two screens showing the same data can compare differently just because their grids have different row counts.

I'll start at row 1 so the captions are skipped. I'll build each row's cells separately and keep a row only when at least one cell is non-empty after trimming. That way a row of spaces also counts as empty. Cells within a row stay joined by "|", and rows are joined by " / ". I prefer dropping empty rows to truncating at the first empty one, because a blank row could sit between filled ones. A grid with no filled rows ends up as "name = " followed by nothing. The header comment for screen_state needs updating to match. A test should check that captions are left out, that blank and whitespace-only rows vanish, and how rows are separated.